When the GUI is launched with no graphical display, it fails badly instead of saying why. It should print a clear message and exit with an error. On Linux desktops, its windows should also match the installed desktop entry and icon, so the taskbar shows the right name and icon.

Right now main builds a QApplication unconditionally, registers the build identity, sets the window icon from the bundled resource and goes on. With no display available, probably over SSH or in a headless session, construction of QApplication fails inside Qt's platform plugin loading. That gives a confusing abort rather than a plain explanation. So I check the system environment before QApplication exists. If there is no graphical display, I write a fixed message to stderr with fputs and return 1. I pass QProcessEnvironment::systemEnvironment() into the helper so a test can feed it a made-up environment, for example one with neither X11 nor Wayland variables set, and check the verdict.

Separately, the compositor links a window to its .desktop entry through the desktop file name. Without one, the taskbar icon and grouping may be wrong. I set it from AppIdentity::AppId right after the build identity is registered. I still need to check that this id matches the installed desktop file's name.